The benchmark file has two near-identical benchmarks that time decoding the hour from a VSNET field and from a VSOLJ field. Only the decoder and the sample field differ between them. I want a single benchmark body that covers both layouts, so adding another layout or editing the loop happens in one place.

Right now vsnet_hour and vsolj_hour each repeat the same loop. They call DoNotOptimize on the field pointer and again on the result of magtime::vsnet_hour or magtime::vsolj_hour. The first uses "20121118.51234" and the second uses "201211182215". The only differences are the function called and the literal. Google Benchmark already offers BENCHMARK_CAPTURE for passing extra arguments to a benchmark function, so I'll write one hour_of function that takes a float(*)(const char*) decoder and the field. I'll register it twice under the names vsnet and vsolj. I chose this over a template or a DenseRange index into a table because it keeps each sample field next to its decoder at the registration line and gives readable benchmark names.

The signature only fits if both decoders really have the type float(const char*), so I still need to check their declarations in magtime. The benchmark names change from vsnet_hour and vsolj_hour to hour_of/vsnet and hour_of/vsolj, so any scripts that compare results by name need updating. Calling through a pointer could in principle block inlining. To confirm the timings stay comparable, I should run both captures and check they report numbers similar to the old separate benchmarks.